A run records when the receiver first reports a fix, but it keeps nothing about where that fix is or where the receiver says it is afterwards. That leaves no way to compare reported positions against what the simulator sent. The test side should make the fix line itself, and every NMEA line captured after the fix, available so positions can be checked.

Right now the `FixRule` overload of `WaitForFix` can hand back only the fix sentence's address (such as "GNRMC") through `sentence`. `CaptureNmea` polls the queue and writes lines to the NMEA log, and its predicate returns false for every line, so callers never see the content. The simulator side is starting to record a truth position with each fix, and that position comes from the fix line plus the epoch's altitude. To check what the receiver reports, callers need the raw lines. The line is the obvious choice over a pre-parsed position. Parsing belongs to whoever compares, and `PositionOfSentence` already handles RMC, GGA and GNS from a line.

I am adding an optional `fix_line` out-parameter with a default of nullptr. It is cleared up front just like `sentence`, so a timeout leaves it empty. `CaptureNmea` gets an optional `std::function` observer, and its default is an empty function, so existing callers compile unchanged. The observer is called only when it is set, and the predicate still returns false, so capture still runs for `duration_s` or until a stop. That needs `<functional>` in the header. The callers that consume these hooks probably still need updating. Tests should pin three things: the fix line equals the line the rule accepted, both outputs end up empty without a fix, and the observer sees each captured line in order.